When a blocking step throws, or no default library can be chosen, the Io error shows the description followed by a generic system "I/O error" text that no system call produced. The user should see only "io: <description>", without the invented system error.

Today callers that have only a description, such as on_blocking_pool catching an exception or start_job failing to pick a default library, build an Io error with from_io(std::make_error_code(std::errc::io_error)) and then set message by hand. text() then renders "io: <description>: " followed by io.message(), so a fabricated system error is appended. I want a named constructor for an Io error that carries only a description and leaves io empty. text() then treats an empty error_code as "no system error behind it" and returns "io: " + message alone. This is better than a special error code or an extra flag, because the default error_code already evaluates false.

The header comment on text() has to describe this third form alongside "io: …" and "io: <path>: …". The callers in the job code switch to the new constructor. Tests should pin down three cases. First, io_failure("x").text() equals "io: x". Second, from_errno still appends the system text. Third, an Io error with a path and a real error keeps the "io: <path>: …" form.